The group editors each carry their own copy of the same pieces: a time-function list grid that normalises typed numbers and refuses a value with no paired time, the New/Delete/Edit button row, the bypass-options editing step, the check that title and unit text can be stored, and small string conversion helpers. Groups B, C, D and I repeat these with slight drift. A fix or wording change has to be made in several places and is easily missed in one. The editors should share one implementation and keep behaving, and reading, as they do now.

In the Group B editor the constructor builds one list per time function by hand. Each list gets a fixed header row, row selection, a stretched last column, a message handler that forwards to doc_.platform().ShowMessage, and a kRealList number column. It also gets a cell validator. That validator normalises the text with editing::NormaliseList and rejects it with kUnpairedMessage when the result is non-empty and holds an even number of spaces. An even count means an odd number of entries, so a value is missing its time. After the list come three buttons built from a table of member-function pointers. EditBypassOptions parses bypass_ into a StringArray, opens BypassOptionsDialog, and writes the joined result back. accept() runs ToStored on title and both unit fields into temporaries, shows one message if any fails, and only then assigns all three. Group D holds a near-copy of the list setup and validator, differing only in calling NormaliseNumberList. It builds its buttons as three named locals connected later. Group C repeats the stored-text check, and each file defines its own Text and Std.

The duplication is the whole problem. Two editors encode the same unpaired-time rule and the same message string. The rule is a real guard, because the card writer fails later on an unpaired value. It should live in one place.

I'll gather these pieces into a shared editor_parts header. MakeTimeFunctionList takes the grid, the normaliser, and the message handler. The normaliser has to be a parameter because B uses NormaliseList and D uses NormaliseNumberList, and I must not quietly unify those. FunctionButtons takes a parent and three callbacks and returns the QHBoxLayout. Returning the layout lets D still call addStretch(1) on it, while B adds it straight into the box layout. Using callbacks instead of member-function pointers removes B's pointer-table trick and D's later connect calls. EditBypassOptions becomes a free function taking the parent, SIMTYP, and the line edit. TakeStoredTexts takes the platform, the message, and pairs of line edit and destination string. Text and Std move into the shared header, since B still calls Std for the SCALR/CONVR fields.

One subtlety is TakeStoredTexts ordering. The current code converts every field before assigning any, so a failure leaves the form untouched. The helper has to keep that all-or-nothing behaviour: convert everything first, then write. It must not write title and then bail out on a unit. Group I's grid setup is different enough that a separate slot-table helper handles it. Row selection, header stretch, and the number column must now come from MakeTimeFunctionList. D still sets SingleSelection itself afterwards, so that call has to stay after the helper.

Other work: drop the bypass_options_dialog include from B and D, since the dialog is now reached through the shared helper. Remove each file's anonymous-namespace helpers so nothing collides with the shared Text/Std. D keeps its anonymous namespace for kFieldNames and kHydrodynamicFileOption. The header and source need adding to the build, which I still need to check.

Tests should pin down a few things. The list validator accepts an even number of entries and rejects an odd number, showing the unpaired message. Empty text is accepted. B normalises through NormaliseList and D through NormaliseNumberList. Each button runs the right action for its function index f in B. A failed stored-text conversion leaves title and units unchanged and shows the message passed in.